When the program ends, the sales contact settings the user edited during the session are written out silently. If that write fails, for example because the disk is full, nobody is told and the edits are simply lost. The settings should be written after the last window closes but while the user can still be informed. A failure should show an error message that names the file and gives the reason. A failed write must also stay pending, so that a later attempt can still succeed and save the edits.

Today TSalesContactInformation::WriteSettings returns early with true when nothing is modified or a path part is empty. Otherwise it writes the contact and entity sections with two separate SaveToINIFile calls, catches any std::exception, and returns false. The exception's message, which names the file and the reason, is dropped. WriteSettings is probably called when the container is torn down, when no window can report anything. Also, because there are two writes, a failure between them could leave a new contact next to an old entity.

I'll split the real work into a SaveSettings that throws. It opens one TYARVINIFile, saves both sections into it with SaveToOpenINIFile, calls UpdateFile once, and only then clears FModified. WriteSettings becomes a thin wrapper that keeps its boolean contract for existing callers. In the shell, a new saveSettingsAtEnd(TStartup&) calls SaveSettings when there is a Container. It catches std::exception and shows e.what() through Platform().messageBox as an error. main calls it right after app.exec(), before the forms and container are reset, and the usage note in the header changes to match. I prefer this to teaching WriteSettings to report, because its callers expect a bool, and the platform message belongs in the shell, not in the lom layer.

Edge cases: with nothing modified, nothing is written and nothing is shown. With no container, nothing happens. After a failure FModified stays true, so a second call retries. The test sets the contact to "Ivy", marks it modified, and injects an ENOSPC write fault. It then expects exactly one message equal to cannotCreateText(ini, ENOSPC) and no ini file. A second call without the fault should show no message, clear Modified, and leave "Contact=Ivy" in the file.